When a site sends its answer one byte at a time, a download pass can be stuck on one page for a very long time. Each byte restarts the idle time-out, and pressing cancel in the progress window does not end the page that is under way. Cancelling should end that page at once. The pass should still log out, and the next pass should convert whatever the cancelled pass left behind.

Today clsNet's receive time-out is only an idle limit. A site that trickles bytes never trips it, so a single fetch can run for as long as the site keeps dribbling. The cancel check, Cancelled(), is probably consulted only between pages, not during a transfer, so cancelling from the progress window waits for the page to finish. The net layer is gaining a stop check of its own, so a transfer ends with kStopped within a tenth of a second once the UI asks. It is also gaining a whole-call deadline and a low-speed limit as backstops. Cancelled() now also honours IsStopRequested for signals. The simulator gets a "trickle" fault, which defaults to a byte a second.

The test here pins down the progress-window path. It injects a trickle fault on WP110S for one request. As soon as that handler has been hit, it cancels from the onEvents hook and records the time. Then it checks that DownloadData returns within a second of the cancel, not after the page has trickled in. The summary must be marked cancelled, with exactly one failure whose outcome is FetchOutcome::Cancelled. The odds flag for kA must stay 1, so the request remains pending, and WP002S must still have been hit once, showing the logout happened. A second pass, with cancelling turned off, must then convert everything. The timing bound matters most, because without the in-transfer stop the test would wait on the trickled page until the low-speed limit or the deadline ended it.